The page's notification command blocks the main thread while it waits for the maker's push service. Fetching the push user's messages, registering the device and similar script operations each make one HTTP request and wait for the reply, which can take up to 60 seconds. During that time the UI freezes. Script operations should return at once. The page should get its answer on the main thread when the reply arrives. A command that has gone away by then should not be called back. The service's time limit should be shortenable from tests.

Today getPushServerResponse checks pushConfig(), logs the address and builds an HttpRequest. Both the per-request timeout and the total limit come from the file-local kPushServiceTimeoutSeconds, which is 60. It then calls Http::send synchronously and parses the body with VTSResponseParser. Script operations call it on the main thread, so the main thread stalls for as long as the request takes. The companion browser's start-up worker also calls it through the internal user operations, and there blocking is fine. So I keep the blocking path and add an asynchronous one next to it.

I move the fetch-and-parse into a free function, fetchPushReply, that takes the URL and a limit. That way the blocking getPushServerResponse and the new askPushService share one code path. askPushService starts a detached "push service" thread through platform::Threads::detach. The thread fetches and parses the reply off the main thread, then posts the handler to the RunLoop. The handler captures weak_from_this() and runs only if the command still lives, so a page torn down mid-request is never called back. If the thread cannot start, I still post a null reply, so callers get exactly one answer while the command lives. The constant becomes a public atomic serviceLimitSeconds, defaulting to 60. The limit is read once when the request starts and copied into the worker, so a test can shorten it without racing a request already in flight.

Callers elsewhere need to change. getUserNotifications takes a continuation, and storing the messages happens in a separate step. updatePushNotifications then injects its script or refreshes the companion screens inside that continuation. Registration answers from a callback. Tests should pin down several things: the handler runs on the main thread; a null reply comes back on failure or timeout under a short serviceLimitSeconds; nothing runs after the command is destroyed; and getUserNotifications' `then` fires even with push off or no push user.